The agent works out whether it is installed as the "full" or "core" package flavour in more than one place. The new update tracker and the upgrade command also need that answer. All of them should share one definition so they never disagree.

Today InstalledFlavor in this file asks platform::SelfExecutablePath for the running executable. If that fails or returns an empty path, it answers "full". Otherwise it checks apm::BundleInstalled on the executable's parent directory and returns "full" or "core". Other code now needs the same answer. UpgradeAgent uses it to fetch the published manifest for the right flavour when no version is given, and SelfUpdateTracker falls back to selfupdate::InstalledFlavor when its option is null. A private copy here could drift from those callers.

I keep this function but have it forward to selfupdate::InstalledFlavor, which the manifest header exposes, so its callers here stay unchanged. I need to confirm that the shared version keeps the same fallback to "full" when the executable path is unknown. The apm and platform includes may become unused, but something else in the file might still use them. A test should pin down that this function returns the same value as the selfupdate one.